In CheckTga, the table that turns a bit depth into a byte count exists twice: once for palette entries and once for the texel size of true-colour images. Both copies have to stay identical, because together they mirror which sizes the decoder accepts. I want one source of truth for that mapping, so that a future edit cannot leave the palette and texel paths disagreeing. Behaviour must not change.

Right now CheckTga has two switch statements with the same cases. 8 bits maps to 1 byte, 15 and 16 map to 2, 24 to 3, and 32 to 4. For any other depth, both return true, meaning the decoder would refuse the file anyway, so the check has nothing further to do. One switch sets entryBytes from paletteBits before the palette skip. The other sets bytesPerPixel from bits in the non-palette branch. I'll pull the table into a small helper in the anonymous namespace next to PacketsCover. It returns 0 for an unsupported size, and each caller checks for 0 and returns true, as before. Nothing in the table is 0 bytes, so 0 can't clash with a real size.

A helper that returns a byte count plus a sentinel fits better than a helper that returns bool with an out-parameter. Both call sites then stay as one assignment followed by one guard. The 15-bit case must stay at 2 bytes. Anything unlisted, such as 1, 4 or 0, must still return true early. In the palette branch, the order must stay the same: skip paletteStart, reject a bad entry size, then check Holds and Skip over paletteLength * entryBytes. Tests should pin the behaviour that doesn't change. Each listed depth should give the same Holds and PacketsCover results, and an unlisted palette or pixel depth should still give true.